Comments and exception messages across the copper model point to internal work items, such as "(the pins issue)" and "(the pin pads issue)". Readers have no way to follow these references, and they will go stale. They should say only what is not built yet, with no tracker reference.

In this file, two class comments carry a tracker tag. OpDrawHoles says a pin pad throws std::logic_error "until the pins carry their hole sizes (the pins issue)". OpReportPlaneChange ends with "(the pin pads issue)". The sentence before each tag already says what is missing: hole sizes on pins, or pin pads writing their own records. The parenthetical names a work item only the project's planning knows about. So I drop the tag and keep the rest of the sentence word for word. What each class does and when it throws stays the same.

I could reword the comments to point at the classes that will provide the missing pieces, but that would be guessing at future design. The same cleanup is needed in the other headers and in the logic_error texts in OpCheckThermal and PegWeb, so the messages stay consistent with the comments. Tests that match those exception strings probably need checking. Any that match on "issue" would break. Nothing else changes behaviour.